Statement round trips to the database over a fast local link are slower than they should be. The client blocks on the socket right away, and on a virtual machine waking an idle CPU takes longer than the reply itself, so a round trip is dominated by that wake-up. Short replies should come back without that wake-up cost. Long waits should still sleep and not burn CPU.

Today AwaitResult loops while PQisBusy and calls WaitFor(POLLIN) each time round. That blocks in poll until the socket turns readable. On loopback the server often answers within tens of microseconds, but a blocked process lets its CPU idle, and on a VM waking an idle CPU costs more than the reply. I have seen about 80 µs per round trip when blocking, against about 30 µs when polling. The fix is to poll for a short while before sleeping. I'll set one deadline of 250 µs per AwaitResult call, not per iteration of the loop, so one call never spins for more than that in total. A new const helper, ReadableBefore, runs poll with a zero timeout until the deadline passes. If poll returns anything non-zero, including -1 or error revents, it reports readable, and PQconsumeInput or a later WaitFor then surfaces the failure through the existing paths. If the socket is negative it returns false, and we fall through to WaitFor as before.

I chose a time-bounded spin over a fixed count of polls, since the cost of each poll varies. I also chose it over simply shortening WaitFor's timeout, because a shorter timeout would still block and still idle the CPU. The header needs the declaration and the chrono include. A test should check that slow replies still arrive and that a lost connection still reports its error.